The source view, a read-only text view of GBK-decoded source, currently lets its text leave it. Ctrl+C, the context menu's Copy, the X11 selection and dragging selected text all carry it off. The text should never leave the view, while selecting it by mouse or keyboard still works for reading.

Today SourceView is a plain QTextEdit subclass that only overrides mousePressEvent. Everything QTextEdit does to export a selection therefore still works: the Copy and Cut shortcuts, the standard context menu, the X11 primary selection, drag-out from a press on selected text, and a direct call to copy(). I could turn off text interaction, but that also kills selection, which is still wanted for reading. Instead I'll close the exits one at a time. Overriding createMimeDataFromSelection to return an empty QMimeData is the single point that copy(), drag and the X11 selection probably all go through. Copy and Cut shortcuts get accepted and dropped in keyPressEvent, so the clipboard keeps whatever it held. contextMenuEvent just accepts, so no menu appears. mousePressEvent clears any selection before passing the press on, so a press on selected text can't start a drag.

The class comment needs a note on this. Tests should check that the Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete keys leave a sentinel on the clipboard. They should check that copy() never puts the source on the clipboard (it may clear it). They should check that the X11 selection never holds the text, that the mime data has no formats, that no popup opens, and that a press on the selection starts no drag.